When creating a new database fails, the cleanup deletes the database file and its -wal and -shm companions by name, whether or not this command made them. A file another process put there in the meantime can be lost. A failed create should remove only its own files.

Today, both StandIn::Create's catch block and CreateSampleDatabase's failure path loop over the suffixes "", "-wal" and "-shm" and call filesystem remove on each, ignoring the error code. That is blind deletion by path. If another process renames our new file away and puts its own file under the name, or creates the -wal or -shm itself, the cleanup destroys files that were never ours. That breaks the promise this header's list makes elsewhere: a file that takes a name gets nothing from us.

I want one shared routine for both failure paths rather than two patched copies of the loop. It probably needs to check each file against what the command made, in the same way ownership.h already reasons, before removing it. This header includes and documents it as a stated guarantee. Edge cases include a companion file that never existed, and a main file swapped between the close and the removal. A test should stop at a named step, substitute a foreign file under each of the three names, force the create to fail, and check that the foreign files survive while our own are gone.